When a firmware write fails partway because the card stops acknowledging the program data, the write-flash window can still end by logging "Done." That makes a failed programming look like a success. Every programming branch (zqx5 application, KTR557 application, FPGA through KTR567) should instead report that the card was not fully programmed. It should leave the progress bar where the run stopped and return the window to not busy.

In the write-flash flow, the engine's state 12 is the stage where program data goes out and the card must acknowledge it. If AckReceived stays false there, the run ends without finishing. The window's completion handling probably does not tell this apart from a clean finish, so it logs "Done." and may move the progress bar on. Each branch that programs has its own completion path (zqx5, KTR557, the FPGA file loaded onto a KTR567 platform), so the check has to cover all three, not just one. Otherwise a fix in one branch leaves the others still claiming success.

I want the failure reported at the window level rather than patched into each branch separately. The final log line should read "The card was not fully programmed." and "Done." should never appear. I also want three other things checked: a ResetCard request is still issued, the progress bar stays at the value it last reached (40 in the test), and bBusy goes back to 0 so the user can try again. The test loops over the three card, platform and type combinations in fresh windows. It forces the missing acknowledgement at state 12 and pins each of those outcomes per type.